Adding a subfield through an edit (SfdAdd, SfdInsertAfter, SfdInsertBefore) computes its normalized and NACO forms at once, even when nobody reads them. Loaded text and split fields already wait until the forms are asked for. Edits that add many subfields should get the same deferral. The deferred forms must stay exactly those of the moment of the add, even if the record's format, 008, normalization scheme or outgoing 8-bit set changes before the first read. This must hold in UTF-8 and in 8-bit sets.

Today SfdStoreOrDeferForms defers the forms of an entry in two cases. One is long 8-bit text. The other is when m.SplittingField is set, the scheme is 'V' or 'P', and the text qualifies. For UTF-8 that means a piece without pFormText, or text with no subfield delimiter. For 8-bit it means a known set (cSet != 0). In every case the tag must fit in entry.FormsTag and MarcRecordFormat must be at most one character. An ordinary add does not split a field, so it falls through to computing the forms right away. That work is paid even when the forms are never read.

I want adds to take the same deferred path. I'll widen the SplittingField condition to (m.SplittingField || !bSwitchSchemes). An add that does not switch schemes then defers under exactly the same text and scheme tests as a split. As I understand it, bSwitchSchemes marks a call where the scheme in effect for the forms differs from the record's own. Deferring there would read the wrong scheme later, so that case keeps computing eagerly. I'd rather reuse this single gate than add a separate lazy path for adds. The gate already holds the rules for when a deferred form can be rebuilt faithfully: the tag-size limit, the short format, and the delimiter check for UTF-8.

The risk is that a deferred form gets rebuilt from state that has moved on. The leader's record type decides heading tags. Byte 0 of the 008, the normalization scheme and the outgoing 8-bit set may also feed into the forms. Whatever is captured at the add has to win over the record's later state. I still need to check that the captured values cover all of these for added entries, as they do for split ones.

The test I'm writing builds a 100 field over an 008 of spaces. It applies five edits: a plain add of $d "1900-", an insert after the first subfield, an insert before it, text containing a delimiter, and text with '@' and an 8-bit character. It runs in "U", "M" and "V" and reads both forms of every subfield, which gives 12 strings. It compares reading at once with reading after these changes:
- leader byte 6 set to 'x', so there are no heading tags,
- 008 byte 0 changed,
- the scheme switched to V or P,
- for 8-bit sets, the outgoing set toggled away and back.

It also pins one concrete value in UTF-8. "d 1900-" and "d 1900" must both appear, because the NACO form keeps the hyphen of an open date and the other form drops it. That catches a deferral that returns the same wrong string both ways. Without the added algorithm include, std::find won't compile cleanly.

Alongside this I'm cutting the change guard's keeping costs, since adds now run lighter. The short record values move into one RecordShortValues block that Transfer takes in a single call. KeepStep builds each step in place with emplace_back instead of copying a local in. Neither change alters what is kept or restored.